A scene graph that reuses shared nodes can multiply into far more shapes than the graph itself holds. Today the checker accepts a 20-level graph where each node is used twice, which yields 2^20 cubes and more triangles than a small machine's memory can hold. Such loads should be rejected with a clear message.

The checker run through findSceneGraphCycle with kMaxLoadedTriangles already rejects graphs deeper than 1200 levels and traversals that would visit more than 100000000 nodes. It does not bound how many shapes a traversal meets, so a graph of 20 levels with two uses per level passes clean. The test's own comment admits that this is more triangles than a small machine holds. The node-visit cap is far too loose for this, and lowering it would also reject deep graphs that are harmless. I want a separate count of the shapes a traversal would meet. Through shared nodes this count should be multiplied out, not walked. When it exceeds 524288, the checker reports "a traversal of the scene graph would meet 1048576 shapes, more than 524288".

The test should pin the boundary exactly. Nineteen levels give 2^19 = 524288 shapes and must pass, because the check is "more than". Twenty levels must fail with that exact text, and the comment should then speak of 2^19. The 64-level case must still report the node-visit fault, so the shape check has to keep that message. The count for that graph also grows to 2^64, so it probably needs to saturate or stop early to avoid overflow. The depth cases at 1198 and 1199 levels with single use stay as they are.